The shortcut pop-ups in the settings pane show only the Mac keyboard's symbols: ⌃, ⌥, ⌘, ⇧, ↩, ⎵, ⌫, ⇪, the arrows, "esc" and "None". On a Linux desktop most people can't read these. ⌘ and ⌥ mean nothing on a PC keyboard, so users can't tell which key combination they are picking. The stored names and the symbols themselves should stay as they are. Hovering over an item should say in words, and in the user's language, what it means here: Ctrl, Alt, Super, Shift, No modifier, Return, Space and so on.

Today awakeFromNib fills m_keySelector from keyNames(). It then calls selectStoredName for each of the three pop-ups. That helper matches the stored name against the item text exactly and case-sensitively, so the item texts are what gets persisted and looked up. Renaming the items to words would break that match with every existing preference, and probably with the hot-key manager, which reads the same stored names. So the symbols have to stay as the item text, and the explanation has to go somewhere that is not stored.

A tooltip fits. Qt::ToolTipRole on each combo item shows on hover in the drop-down list and leaves itemText untouched. I'll add a small helper in the anonymous namespace, nameSymbols. It holds a fixed table that pairs each symbol with a word: ⌃ Ctrl, ⌥ Alt, ⌘ Super, ⇧ Shift, "None" No modifier, plus the Return, Space, Backspace, Caps Lock, arrow and "esc" keys. For each item whose text equals a symbol, it sets the translated word as that item's tooltip. The words are marked with QT_TRANSLATE_NOOP under the "JLShortcutSelector" context so lupdate collects them. They are translated at run time with QCoreApplication::translate, because a static table can't call tr when it is built. ⌘ becomes "Super" rather than "Meta" or "Windows" because that matches the "Super" the new readable-combination text uses for LOGO, so the two places agree.

Edge cases. Any of the QPointer members may be null, so the helper returns early on null. The loop over the three selectors uses .data(). The call must come after addItems on the key selector, or the key pop-up would have no items to label. Letter and digit keys have no entry, so they get no tooltip, and that is fine because they read the same everywhere. The comparison converts the table entry with fromUtf8, so the \u escapes must match exactly what keyNames() and the modifier items produce. I still need to check that the modifier pop-ups spell "None" and "esc" with that exact case. Alongside this, the tray program now builds a note from the hot-key manager and the running compositor, in place of the old fixed "bind redizado toggle" label. That work lives in other files.

A test should load the selector and check three things. First, the modifier items for ⌃, ⌥, ⌘ and ⇧ carry the tooltips "Ctrl", "Alt", "Super" and "Shift", and "None" carries "No modifier". Second, the key items for the arrows, ⎵ and "esc" carry their words, while a letter item has no tooltip. Third, every item text is unchanged, so a stored "⌘" is still selected after awakeFromNib.